The preview test for scaled settings mixes several checks. The blur radius is already checked by the test above it. The sketch check adds little. Worst, its oil-painting case lands on 1 at a quarter scale, which is also the smallest radius that still paints, so it cannot tell real shrinking from the floor. I want one focused test that separates the two.

Today SettingsScaleWithThePicture sets blurIntensity to 40 and oilPaintingIntensity to 4.7, then checks what scaledForPreview gives at 0.25 and 0.1. At a quarter, 4.7 comes out as 1. But 1 is also what the "keeps painting" rule gives for a tiny factor. So the expected value would pass whether the radius scaled or was simply held up. The blur check repeats what the earlier preview test covers. The sketchIntensity check only asserts that an unrelated field is untouched.

I'll rename the test to OilPaintingKeepsPaintingWhenScaledDown and keep only the oil-painting behaviour. With 8.6 at 0.25 the result should be 2. That is a whole-pixel value above the floor, so it shows the radius really shrinks with the picture. At 0.05 the product falls below one and should be held at 1, which pins the floor on its own. The 0.5 case stays: a radius too small to paint is passed through unchanged, not raised to 1. The comment should say the radius is counted in whole pixels and point to the blur check above. Other tests in the project are being trimmed of overlapping assertions the same way.